The session struct is meant to hold the program's running state, yet clipboard contents, the group-left state for the version 2 module, and the program display view handlers are not held there. They should belong to the session so that all running state lives in one owned place.

Session already gathers the edit buffer, banks, MIDI ports, template windows, quitting and splash state, and the comment at its top calls it the running state of the program. The clipboards, the version 2 group-left state and the program display handlers are probably kept elsewhere today, perhaps as separate globals. That splits ownership and makes their lifetime and access differ from the rest of the state. I am adding them as plain members at the end of Session and including their headers (Clipboards.h, Ver_2_Module_GroupLefts.h, ProgramDisplayViews.h) next to the other core/model includes. A reference-style member would not fit, because everything else in Session is owned by value.

Other code still needs a look. Whatever declared or used these objects before has to reach them through the session in use, and any old definitions have to go so there are not two copies. Each of the three types must be default-constructible, since Session builds them in place. A test should check that copying into a clipboard and pasting back through the session gives the same data, and that the display handlers and group lefts start from their defaults.